The test helper that builds pending launch file bytes re-implements the format by hand: time, id, and an FNV-1a hash line. If the program's real encoder changes, the tests keep passing against a stale copy. The fixtures should come from the program's own encoder.

Today pending_launch_bytes builds the body as time, LF, id, LF. It hashes that body with 64-bit FNV-1a, formats the hash as 16 lower-case hex digits and appends it with a final LF. The header comment spells out that exact layout. It is a second copy of the format that store/pending.h already owns through encode_pending_launch. Any drift, such as a change to field order or hash, or to line endings, would make the fixtures disagree with what a real run writes, or hide a bug when both copies are wrong the same way.

So I call encode_pending_launch(id, time, buffer) into a PENDING_FILE_CAP-sized buffer and wrap the returned length in a std::string. Note the argument order: id comes first, then time, unlike the helper's own signature. I shorten the header comment to say this is the program's own encoder and stop spelling out the hash and line endings. Callers of write_pending_launches probably need no change. A test should still check that a written file reads back through the real decoder with the same time and id. I should also check what the encoder returns for ids too long to fit the cap.